Several lines in the updater task tests run well past the project's line-length limit. The worst are long expected strings for stderr output, dialog messages and announced event JSON. The same kind of overlong line appears in the updater's install path. A formatter check or reviewer will flag them, and they are hard to read in side-by-side diffs. I want these lines brought within the limit while keeping exactly the same behaviour: every assertion must still compare against the identical text, and the updater must still return the identical error message.

The tests in UpdateTasks check exact strings. One is the one-line stderr message for a failed check ("updater: check failed: ... 503 Service Unavailable"). Others are the dialog message offering Korvo 0.3.6 over 0.3.5, and the JSON payloads returned by seen_events(). Several of these sit on one line as the second argument to EXPECT_EQ and go well past the column limit. Nothing is broken at runtime. This is purely layout, so the bar is that the compared values stay the same down to the byte.

For the stderr check and the dismissed-dialog message, I move the literal onto its own continuation line under EXPECT_EQ. For the message with notes, a single continuation line is still too long. I split it into two adjacent string literals at the "\n\n" boundary before "Install now?". C++ joins adjacent literals at compile time, so the text is unchanged. I do not split the raw-string JSON payloads. Breaking R"(...)" literals mid-JSON would hurt readability. Adjacent raw literals also join, but the seam is easy to miss. In LaterKeepsTheUpdatePendingAndAnnouncesIt I pull the payload into a local const std::string named offered and compare against std::vector<std::string>{offered}. In the dismissed-dialog test the payload without notes is short enough to wrap under EXPECT_EQ as it is.

The edge case to watch is the concatenation point. "Faster.\n\n" followed by "Install now? ..." must keep both newlines and add no space. The new local must be the same type the old brace initialiser produced. Otherwise the vector comparison would behave differently; the later check that desktop_pending_update returns seen_events()[0] does not use the new local.

The same tidying applies in Updater::download_and_install. There the std::unexpected message about a copy not installed from an updatable package is wrapped onto a continuation line. The string and the InstallType checks for deb, rpm and appimage stay as they are. No new tests are needed. The existing assertions are the guard, and they should pass unchanged, which shows the reformatting kept every expected value intact.